The quadratic-programming solver is the one part of the program that ends the run its own way. When it cannot get memory, it writes "Operating system error: …" and a second line to standard error and exits with status 1. It does this through exit, possibly from a worker thread while other threads still run. When a workspace is too small, it quietly allocates fresh arrays inside the worker thread. The solver should stop like every other part of the program: status 255, one line, exit handlers never run from a worker. A too-small workspace is a programming error and should be treated as one.

Today the solver has its own private stop, stopNoMemory. It saves errno, prints "Operating system error:" with strerror and a message ("Memory allocation failed" or "Out of memory") to standard error, flushes, and calls std::exit with kExitNoMemory, which is 1. allocateDoubles reaches it when a count is saturated or too large, or when malloc returns null. The QPWorkspace constructor and the allocating fquadprog reach it through allocateDoubles, and the allocating fquadprog also calls it directly when orderFits refuses. The workspace overload of fquadprog handles a problem larger than ws.maxN() or ws.maxM() by falling through to the allocating form. It does the same for negative n or m.

Both paths break rules the rest of the program keeps. std::exit from a worker thread runs the exit handlers while the other threads are still working. Status 1 is the lone exception to the status-255 convention. Two threads that fail together can each print their lines. The fallback for a too-small workspace also allocates on a worker thread, yet the engine promises that worker threads never allocate: it sizes one workspace per thread on the calling thread before each parallel region. A problem that does not fit its workspace can only mean a slip in the code, so solving it anyway hides the bug.

The out-of-memory stop already exists in utils.h. It uses a once-only path and _Exit, so of all the threads that fail, only one writes, and no exit handlers run. I'll expose that handler as stopOutOfMemoryFromAnyThread so that malloc-based allocations can reach it. I'll also add stopFromAnyThread(const char*) for a constant line such as "ShouldNotReachHere()". It takes the same once-only path, writes to standard output and allocates nothing. I considered keeping a local stop that just switches to _Exit, but it would not coordinate with the engine's other stops, and several threads could still interleave their output. Using the shared path gives one line and one status for the whole program. allocateDoubles then loses its message parameter and all the errno bookkeeping, and the cerrno, cstdio and cstring includes go with it.

Some edge cases need care. malloc(0) may return null, so a zero count still asks for one double's worth, and a null result is then a real failure. A saturated count of kTooMany, or a count whose byte size would wrap, must still be refused before malloc and go to the same stop. In the workspace overload, negative n or m needs its own check that sets status to -2 and returns, as I take the allocating form's early check to do. Otherwise a negative size would be measured against maxN and maxM. Only a real overflow of the workspace goes to stopFromAnyThread("ShouldNotReachHere()").

Several comments elsewhere describe the old behaviour and need updating. fquadprog.h says the process ends with status 1 and names the standard-error lines. utils.h describes the exit statuses and the stops with the solver as an exception. Both should now say that the solver goes through the common stops. The callers probably already size their workspaces correctly, but it is worth checking that none relied on the silent fallback.

The tests should pin down the new contract in a child process. Run a too-small workspace with more unknowns, and separately with more equality rows. Check that standard output is exactly "before\nShouldNotReachHere()\n", standard error is empty, the status is 255, and an atexit handler never prints. Eight std::threads meeting the error at once must still produce exactly one line. The old out-of-memory test, which expected status 1 and the two standard-error lines, has to give way to one that expects the shared out-of-memory stop.